Voxelizing a mesh at a high resolution can request a grid so large that the process runs out of memory and dies, either when the cell grid is created or when dilation makes its scratch copy. The failure is an uncontrolled crash, not a reportable error. Voxelization and dilation should instead fail cleanly. The error should name what could not be obtained and how big it was, so callers can lower the resolution or report the problem. It should not take the process down.

Right now voxelize sizes the grid from dims.nx * dims.ny * dims.nz and calls grid.cells.assign directly, so an oversized request throws or aborts deep inside the library. Dilation is no better. It goes through run_cell_passes, which builds a scratch vector the same size as the cells, and dilate returns void, so nothing can be reported. The binary path peaks at about two bytes per cell, one for the states and one for the scratch. That is why I check the whole peak up front with check_obtainable against cells * kVoxelPeakBytesPerCell. Checking only the first buffer would pass the check and then fail when dilation allocates its scratch, before any pass runs. The description names the grid's dimensions and the per-cell cost, so the error message says what was refused. After the check, the cells themselves still go through allocate_filled, since the estimate can pass and the allocation still fail.

I also change dilate to return the Status from run_cell_passes. If the scratch buffer cannot be had, it fails and leaves the grid unchanged. Every caller of dilate now has to propagate that Status, and I still need to find them all. A test should pin down a few things. An absurdly large voxel_res returns an allocation failure from voxelize, not a crash. A normal grid still voxelizes as before. dilate with zero passes succeeds without allocating anything.